First-use setup opens its database connection differently from the program. The session mode is set only once, so a session re-made after a break loses it and zero-date table defaults can fail. It also ignores the installation's port and socket. It should open exactly as the program does.

Right now Eerstegebruik calls ZetDatabaseplaats and then opens Verbinding with a connection text built from o.poort and an empty socket. After that it runs Sessiemodus once through Uitvoeren. That mode lives only on the session that is open at the time. If the driver drops and re-makes the session, the new one runs without it, and the tables' zero-date defaults may then be refused depending on the server. The port comes from the options and the socket is left empty, rather than both coming from the installation, even though the installation is the one the login and password belong to.

I want one function in namespace kk that opens the program's connection from inst and opties. It passes Sessiemodus as a statement that belongs to the opening, so a re-made session gets it too, and it uses inst.poort and inst.socket. I still need to check that DbVerbinding::Open takes such a list and runs it again on every reconnect. Eerstegebruik then calls this function. Because it is declared in the header, other code could open the connection the same way. A test should force a reconnect and then check the session mode and that a zero-date default is accepted.